The boss header defines its own numeric sound IDs, such as the fight, stone-crack, boss-hit and electric sounds. Sound numbering should live in one place next to the rest of the sound code, so the boss interface should no longer declare any sound constants.

The boss header currently holds a block of constexpr ints for the sounds the bosses play, from SND_CLOWNYFIGHT = 72 to SND_DOG2 = 45. These numbers describe the sound table, not boss logic. Keeping them here splits sound IDs across modules. If the same names are also declared with the sound code, any file that includes both headers fails to compile with a redefinition. I drop the block from the boss header and leave the win-wait, size and stone-stage declarations alone. The alternative is to keep the block and have the sound header include the boss header, but that makes sound depend on bosses for no good reason.

Every user of these names then has to get them from the sound side. That probably means including present/sound.h, which still needs checking in the boss code and its tests. The values must carry over exactly. The boss test moves alongside this: it stops including cards/hooks.h and reads endseq from sc rather than hk. It should still pin that bosswinwaits is false on level 15 and from level 72 on, and that endseq advances the same way over 150 makewin calls.